In the reverb's steady block, the wet signal makes one full pass through the filter lanes (the wet shelf and EQ bands) and then a second pass for the wet gain, pan and dry mix. This is a hot path. In the common case, where the EQ bands are at unity, the two steps should run as a single fused pass. Outputs, peaks and filter state must stay the same.

At present, processSteadyBlock runs the reverb, then calls wetLanes.process on wetBlocks in place, then calls vectorKernels().spineMix with scaleWet true to apply the pan gains, dry gains and wet gain and to collect output peaks. That reads and writes the wet pair twice. When the lanes are only the stereo first-order shelf followed by unity sections, the filtering could be done inside the mix loop. I am adding a kernel, spineLanesAndMix, to the VectorKernels table. It takes the FilterLanes and fuses the two steps on that fast path, and it falls back to the lanes and then the mix in turn otherwise. On the fast path the wet pair is left unfiltered. That is fine here because nothing after the mix reads wetBlocks, but the kernel comment must say so.

The fused kernel also has to carry the shelf state forward exactly as lanes.process would, because later blocks depend on it. Every kernel set needs an implementation, which means the baseline and each vector level. A test should run several blocks through the fused path and through lanes-then-spineMix, once with the band unity and once with it active, so that both paths get compared. It should check outputs, peaks and every section's state value per lane, within each set's tolerance.